Log names typed at the prompt are handled as one string for two jobs: opening the file and showing the name in the Latin-1 pages. A name with accented letters on a UTF-8 terminal therefore opens correctly but shows garbled. The same mixing also breaks Windows. The typed name should open the file the system expects and still display properly in the pages.

Today TerminalConsole::read_word skips leading white space, keeps at most 63 bytes of the word, and returns it as a plain std::string. Callers use that string both as the file name and as ISO-8859-1 display text. When utf8_output_ is set, the terminal sends UTF-8, so those bytes are the right file name on POSIX but not valid Latin-1 for the pages. Converting the word to Latin-1 once and later turning it back into a path would lose names that Latin-1 cannot represent. A single string cannot hold both forms, so I have read_word return a TypedWord that carries the native form and the shown form together. On UTF-8 terminals the shown form comes from latin1_from_utf8_name. Otherwise the word is used unchanged for both.

The interface in Console changes to match. open_log stops editing a name in place and returns the file, its path and its shown name. run_sequence passes log.path, not dir joined with the display name, to assign_page_targets, which builds paths with path_from_latin1. Because of the 63-unit cut, a multibyte character can be split at the end of the word. The conversion probably has to handle that, and I still need to check it. Tests should pin down three things: an accented UTF-8 name opens the real file, the pages show its Latin-1 form, and a non-UTF-8 terminal gets identical native and shown forms.